Windows whose style asks for a sizing frame (WS_THICKFRAME) still come up at a fixed size in the Qt front end, so the user cannot drag them larger or smaller. Such windows should be sizable by the user, but never smaller than the size they were created with. The menu bar and client area should follow the new size, and the core should learn the client area's new size in dialog units. Without this, programs that expect their main windows to be resized cannot be used as intended.

Today setClientSize computes the menu bar height inline and places the menu bar and client inside the border. It then calls setFixedSize on the frame, so every top-level frame is pinned to the core's size. There is no resize handling at all, because a fixed frame never changes size. To let the user size it, the frame needs a mode where it sets a minimum instead of a fixed size. It then lays its children out from its own current size on each resize, not from a size it is handed.

I'll pull the menu height and the border arithmetic into small helpers, frameSizeFor and menuHeight, so the fixed and resizable paths share them. A layOutInside helper fills the area inside the border from width() and height(). The fixed path keeps its current behaviour. The resizable path resizes the frame and then lays out from the result. setResizable sets the minimum from the creation size and lifts the maximum back to QWIDGETSIZE_MAX, since an earlier setFixedSize would have clamped it. resizeEvent lays out and fires a clientResized callback. I'll keep the frame itself ignorant of the core and let the view turn that callback into input.

The callback also fires when setClientSize itself resizes the frame. So the view has to guard against feedback: it should skip while it is syncing, and merge a drag's many steps into one posted resize per window. layOut must skip setClientSize when the frame's client size already rounds to the core's dialog-unit size, or it will snap away the user's pixels. A pending resize also has to be dropped when its window is destroyed. Tests should pin these down: the minimum size, the layout after a user resize, a single notification per burst, and that a core size which differs pulls the frame back.